Changing the data location in the configuration window does nothing until the program is restarted. The main window keeps using the old folder. A new location should take effect as soon as the configuration is applied, and the folder should be created if it does not exist yet.

Today ApplyConfiguration takes up the autosave timer, the background logo and the visibility of the Corvale action, but it never looks at the configured DataLocation. So m_dataLocation stays at the folder the window started with. I want to read Configuration().DataLocationFolder(), expand it against DocumentsFolder(), and clean it to an absolute path so it compares fairly with m_dataLocation. Then I call SetDataLocation only when the two differ. I skip this while m_dataLocation is still empty, probably during startup, so the initial setup path stays in charge. If SetDataLocation refuses the new folder, for example when the user declines using the mirror folder, I write the old location back into the configuration so the setting does not say one thing while the window uses another.

The test needs to pin down three things. It points DataLocation at a subfolder that does not exist yet and calls ApplyConfiguration. Then it checks that DataLocation() returns the new path, that the folder now exists, and that the second top-level tree item has no children, since the new location is empty. It does not check that m_messages stays untouched, even though no question should be asked.